The gamepad replay test still counts pad events by walking the replay's event list directly. The replay now holds more than plain input, and other kinds of entries should not be counted as pad input. The count should see only input records from the first joystick. The replay file should also stay on disk until the test is done with it.

Right now the test reads the replay, deletes the file at once, and then loops over replay.events, counting every entry whose event.device is Gamepads::FirstJoystick. That assumes the replay is a flat list of input events. Replays now carry other kinds of records too, probably the digests that player.digestsCompared() checks, so the count should go through the reader's record iteration. I'll build a ReplayReader over the loaded ReplayFile and call next(record) until it returns false. A record counts only when its kind is Record::Kind::Input and its device is the first joystick, so a non-input record with leftover device data can't add to the count. I'm scoping the reader in its own block so it ends before playback starts.

I'm also moving std::filesystem::remove(path) to the end of the test, after the player checks. Deleting early is fine only if nothing later touches the path, and playback or the reader may still reopen the file. The bounds on padEvents (more than 20, fewer than 60) stay as they are. They already check that a held stick is recorded when it moves, not on every tick.